Gzip-compressed CSV input is currently rejected as an unsupported format, so users have to decompress files by hand first. The tool should read gzip input directly. A gzip stream that ends early should then be reported as a read failure on row 1, not as the wrong format.

Today the case table has a "GzipFile" entry. Its input is just the gzip magic bytes \x1f\x8b\x08, and it expects no output and RowFailure::other_format at row 1. So the reader treats any gzip signature as "some other format" and stops. Once gzip input is decompressed on the fly, those three bytes mean something different. They are the start of a valid gzip header that is cut off before any data, so the failure is in reading the stream, not in recognising it. The case should now expect RowFailure::read at row 1, still with empty output. I rename it "GzipCutShort" so the name states what it checks.

The decompression itself belongs in the input layer, in code outside this table, and its details still need a look there. It has to map a truncated or corrupt deflate stream to the read failure and not to other_format. Other_format should probably stay for formats that are still refused. This one case only pins down the truncated-header path. A separate case that round-trips a small valid gzip file through the whole pipeline, and gets the same output as the plain CSV, would cover the success path.